Closing the options dialog writes the settings (the Config row) back to the database. It does so on whatever the row holds at that moment. If another workstation changed the settings while the dialog was open, they are silently overwritten with this dialog's values. A failure such as a lost server or a full disk shows an error, and every later close meets the same failure, so the dialog can stay open for good.

The wanted behaviour: a concurrent change is detected and the user chooses whose values stay. A value a column refuses keeps the dialog open so it can be corrected. Any other failure lets the user either retry or close without saving.

Today FormClose passes writeSettings to guarded(...). writeSettings puts ADOTConfig into edit (appending on an empty table) and sets the fields. Nothing records which version of the row the dialog showed, so the write always goes through against the current row and a change made on another desk is lost. Because guarded turns every failure into the same outcome, a connection loss and a bad value are handled alike. That is how a recurring failure can hold the dialog open with no way out.

In FormShow I capture the row's version once the fields are filled: config.locator(), or an empty Value when the table is empty. I keep it in a new member, configVersion_, declared in the header. writeSettings then calls editLoaded(configVersion_) in place of edit(). I assume the dataset raises DatabaseError of kind RowChanged when the stored row no longer matches that version, the way the goods card now does with its loadedVersion_. With an empty version, editLoaded should append as edit did. I still need to confirm that.

FormClose catches the failures itself and sorts them by kind. A Constraint error is shown through showErrorOf and the dialog stays open, because the user can fix the field. RowChanged goes to settleChangedSettings. That method cancels the edit, refreshes ADOTConfig under guarded, and records the new version. It then asks with Yes/No/Cancel. Yes writes this dialog's values over the new row using guardedSave, the same wrapper the goods card now uses. No keeps the other desk's values and closes. Cancel returns to the dialog. Every other DatabaseError, and any std::exception, goes to closeUnsaved with userMessageOf as the reason. It asks whether to close without saving. On Yes it cancels the pending edit if the dataset is not in Browse state, so no half-made edit is left behind.

One edge case is a second change landing between the refresh and the Yes. I believe guardedSave probably reports that one rather than looping. I also should not ask to close unsaved when the connection is simply missing, and the earlier connected() check already returns true in that case. Tests should pin down these behaviours. A write after another desk changed Config must ask, and each answer should work as described. A refused value keeps the dialog open. A write against a stopped server must offer to close unsaved, and then close with the edit cancelled. The reconnect test fixture with two desks and ScriptedDialogService looks like the right place for these tests.